The Voronoi diagram built from a set of points can come out slightly different depending on the order in which the points are inserted. The far ends of unbounded edges are placed from whatever crossing or vertex the edge happened to get along the way, and a kept far end is only moved when a new vertex overtakes it. So the same point set can yield far nodes that differ in their last bits, and a different diagram. The diagram should depend only on the point set. Far ends must keep their edge's exact direction and must still lie beyond a vertex that is very far out.

Today `AddRayEdge` computes the bisector slope and calls `FarEnds` with the crossing `P`'s own coordinates as the anchor. Only a vertical ray borrows the generators' exact midpoint x. It then picks which end to replace with `P` using `FarEndALiesTowards` against the third generator of the crossed edge. In `ShortenEdge`, a kept far node is left alone unless the new end `P` has moved past it. Only then does `FarEndBeyond` build a new far end, again anchored at `P` and chosen by a dot product with the old edge direction.

Both paths make a far node's position a function of history. The crossing that first created the ray depends on which points already existed. The rule "keep it unless passed" means one insertion order keeps an older far node while another order recomputes it from a different vertex. The far nodes then differ in their low bits, and so does the whole diagram.

My fix is to make the far end a function of only three things: the two generators, which end of the bisector it is, and the vertex the edge starts from. I will add `FarEndOf(GenA, GenB, EndA, From)`. It anchors `FarEnds` at the exact midpoint of the generators, which carries the bisector's direction as precisely as a double allows. There is one exception: a vertex of nearly collinear generators can lie farther out than that midpoint-based end. So if the chosen end is not strictly ahead of `From`, it falls back to anchoring at `From`. "Ahead" is measured along x, or along y when `K.Vertical`. A null `From` means a whole line and simply returns the midpoint end. That keeps the line case consistent too. `AddLineEdge` probably should use it, and that still needs a look.

I considered keeping `FarEndBeyond` with its direction vector. Anchoring at the vertex is exactly what injects order dependence, and a dot product with an arbitrary old segment is not canonical. An explicit A/B end is.

`AddRayEdge` becomes a thin wrapper. It finds the third generator of `P->Edge` and hands off to a new `AddRayFromVertex(GenA, GenB, Vertex, Away)`, which can be reused from other callers. The direction logic stays as it was. When `FarEndALiesTowards` is true, the A end is the one replaced by the vertex, so the ray runs to B. The node pair is still ordered A then B. `ShortenEdge` must change to match: whenever it keeps a far end and both generators exist, it re-places that end for `P`. It reads the end from `Keep` versus `Cut`, using y for a vertical bisector and x otherwise, and no longer only when the end was passed. `FarEndBeyond` and its declaration go away.

Edge cases to watch are these. A vertical bisector must compare y and use the midpoint x. A vertex exactly on the midpoint far end must fall to vertex placement, because the comparison is strict. An edge with a missing generator must skip the re-placement. Tests should do several things. They should insert one point set in many permutations and require bitwise-identical node coordinates and topology. They should use nearly collinear generators whose vertex lies beyond the midpoint far end, and check that the far node still lies past it. They should cover vertical bisectors and whole-line edges from two points.